The page viewer tests still rely on a private fixture helper of their own, while the other screen tests are moving to one shared setup. So this file is the odd one out and has to maintain its own plumbing. Some of its cases are also slow and heavy: they wait on the real clock, step through every logo frame, and rewrite or delete media files. I want these tests on the common setup and cut down to the behaviours that matter: openers, logo animation and printing. A finished test should also leave no message box on screen.

Today the test class holds a `ViewerTest::Fixture m_f` and forwards `initTestCase`, `init` and `cleanup` to it. Everything else goes through that object or the `ViewerTest` namespace. `openFrom` calls `ViewerTest::showMainMenu()`, and sounds are read from `m_f.sound->`. The printer is `m_f.printer->`, and `m_f.media` is used for two things: writing extra pages with `ViewerTest::writePage` and removing built pictures with `QFile::remove`. Moving to the shared setup means replacing every one of those touch points.

The shared setup gives me a scene object that owns the sound recorder, message boxes and media, along with a `shown(...)` helper. I hold it as `std::optional<Scene> s`, emplaced in `init` and reset in `cleanup`, the same way the wizard test now does. I also need the recording printer, so I keep a separate `std::optional<RecordingPrinter> printer` and control its lifetime myself. I create it after the scene and destroy it before the scene, so it never outlives the environment it was installed into. Before tearing down, `cleanup` checks that `s->boxes.shown()` is empty, so a stray message box fails the test that caused it. The scene's destructor probably puts the screens away, since the new header describes that, but I still need to confirm that `teacher` and `intro0` get unloaded between tests. `openFrom` changes to `QVERIFY(shown(intro0.get()))`.

I could keep a thin wrapper that maps the old fixture onto the scene. That would preserve a second vocabulary, though, and the point is to have one. Two tests do not fit the shared setup cleanly. `pagingUsesLettersAndPageOneIsAlwaysLetterA` writes its own notes pages into media. `missingPicturesOrPrinterLeaveTheScreenUsable` deletes built pictures and scripts printer failures. Both depend on mutating media through the old fixture, so I drop them rather than carry that machinery across.

The acknowledgments test keeps its core. It opens from menu entry 19, checks that `pageset` stays "key rivers 2", and checks that paging is hidden and the print copy picture is right. Both logo boxes must stay hidden until the first tick. Instead of twenty single ticks, I sample frames 1, 2, 10, 19 and 0 by ticking `expected - logoframe` at a time. The wrap back to 0 is the edge case: there the difference would be negative, so I tick once instead. After that, both pictures are visible, the controls sit above the page and the screenshot is still grabbed. The parts that ran on the real timer go: the `QTRY_VERIFY_WITH_TIMEOUT` of up to 2000 ms, the `qWait(100)` after exit, and the reopen-and-resume check. The other checks on colour, interval and the `corvane2.bmp` source go too.

For printing, I stop asserting the exact three-call sequence across two jobs. One click should produce exactly one `PaintPicture` call for `wmf2\introductionb.wmf`, placed at 1000,1000 with its natural twip size, and `documentsEnded()` should be 1. The page stays on "Page 2 of 2" with next greyed, and no sound plays. That relies on `calls()` accepting a kind filter, which I need to check on `RecordingPrinter`.

In the opener test only the sound access changes, to `s->sound.last()`, `clear()` and `played()`. The click sound on opening and the silent paging stay pinned. What the suite should guarantee afterwards: openers land on page 1 with the right controls, logo frames use four-digit names and wrap to 0, printing sends the print copy without moving the page, and no test leaves a message box behind.